The three tests that check each vector instruction set against the scalar SSE2 path (Sweep, CholeskyFactor and Jacobi) each carry their own copy of the same loop. Each loops over sizes and matrix kinds, runs the reference path, runs every vector set, and compares the failure and then the bits. The copies have already drifted in small ways, and each new kernel test would add another. I want a single shared way to express "this kernel's vector paths agree with the scalar path." Each test should then state only its sizes, seed and how to run the kernel.

Today every VectorPaths test builds the same nest. It seeds a std::mt19937_64, walks a size list, walks kKinds, draws a matrix with Symmetric, and runs the kernel with InstructionSet::Sse2 inside Fails to get the wanted result and Failure. It then reruns for each set in VectorSets() and checks EXPECT_EQ on the failure. When the reference did not fail, it checks SameBits on the outputs, with the same "Name(set) n= kind" message each time. The only real differences are which kernel is called and what counts as its output. Sweep writes into a copy of a. Cholesky fills a separate L. Jacobi leaves a, d and v, and the Jacobi test wraps all of it in a local Result struct and ANDs three SameBits calls.

I am pulling the nest into one template helper. It takes the sizes, the seed and a callable that, given a fresh matrix, n and a set, returns the kernel's outputs and its Failure. To keep that return uniform I am making a small Outcome with a flat vector of doubles and a Failure. A kernel with several outputs appends them one after another. That is fine because n is fixed within one comparison, so a, d and v have the same lengths on both sides and comparing the concatenation bit for bit is equivalent to comparing the three separately. I considered a variadic or per-kernel comparison instead. It would keep the Result-style struct alive for no gain, and a flat vector lets the existing SameBits do all the work.

The callable receives the matrix by value where the kernel works in place (Sweep, Jacobi), so each run gets its own copy. The helper itself keeps a const a that it passes to every run. Cholesky only reads a, so its lambda can take a const reference and allocate L itself. A value-initialized std::vector<double>(n * n) gives the same zeros that L.assign(n * n, 0.0) gave before. Sweep passes Long(n) where the code used static_cast<Long>, which is the same conversion.

kSizes becomes a constexpr std::initializer_list so it can be passed straight into the helper. kCholeskySizes is only used once, so its list and its comment about column groups (8) and blocks (64) move into the Cholesky test. The tolerances stay as they are: 1e-20 for Sweep, 1e-13 for Cholesky. The seeds stay too: 19, 500 and 24.

One behavioural shift needs owning. In the Jacobi test the NanRule loop used to sit inside the kind loop, drawing a new matrix for each rule from one running generator. Now the rule loop is outermost and calls the helper twice, and each call reseeds with 24. So both rules see the same sequence of matrices, and the exact matrices differ from before. Both rules still cover every size and kind. Rules facing identical inputs is arguably cleaner, but the drawn values change. The helper's failure message does not say which rule was active, so a Jacobi mismatch will show only set, n and kind. That is probably acceptable, but worth keeping in mind when reading a failure.

The tests themselves are the thing being changed, so what has to hold is that they still pin down the same property. For every size and kind, each vector set reproduces the SSE2 Failure exactly, and when there is no failure it reproduces every output double bit for bit. I should make sure each kernel's full output still lands in the compared vector, especially Jacobi's d and v alongside the overwritten a. I also want the Sse2 reference run once per matrix before looping over VectorSets(), exactly as before.